Merchant text fields accept characters above U+FFFF, such as emoji and CJK extension B ideographs. Wallets that count length in UTF-16 units count each of these as two, so they misread the field's length. Such characters should be refused, in typed or pasted input and in payloads checked by validation. For input, the refusal should not leave behind stray joiners, skin-tone modifiers or half a flag.

Today the input row only filters control characters. It calls containsControlCharacter on the replacement and lets the rest in as the row's own edit if it fits the limit. TLV validation also checks only for control characters, and does so before decoding. A supplementary character is valid UTF-8, so it passes both checks. The cause is the mismatch in counting: one code point here, two UTF-16 units in a wallet. Stripping these characters the way control characters are stripped would be wrong. What remains of an emoji sequence (a ZWJ, a skin-tone modifier) means nothing on its own, so the whole key or paste has to be refused. I plan one byte scan that reports both kinds in one pass, and the cell view branches on each.

The test should pin down several cases. A typed emoji between "A" and "B" is refused, leaving "AB". A pasted "Pizza 🍕" leaves the field empty. A woman-joiner-laptop typed as one key is refused. A thumbs up with a skin-tone modifier and a tab, pasted, is refused as a whole even though it also holds a control character. The isPayloadText comment and the fuzzer's oracle need updating too.